The shell has no chat commands. If a chat command name is in the not-yet-available table, users only get the "not available" placeholder for it. Chat commands should be reachable in the shell and registered at startup the same way the agent, approval and investigation commands are.

Right now register_shell_commands calls each subsystem's registration function in turn: investigations, the agent command, the approval commands. It then walks kNotYetAvailable and adds an unavailable placeholder for every name that registry.find still returns nullptr for. Chat is never registered, so any chat name in that table probably resolves to the placeholder. The chat module exposes its own registration entry point, so I call chat::register_chat_commands right after the approval commands and include shell/chat/chat.h. I keep that order so the real commands exist before the placeholder loop runs, and the find check then skips any name chat now provides. I won't inline individual chat commands here, because every other subsystem owns its own registration.

One thing still needs a look. If the chat names are listed in kNotYetAvailable, the entries can stay harmlessly but would be misleading, so they should probably go. A test should register the shell commands and check that the chat command names resolve to real, available commands rather than unavailable placeholders.